Two test files each carry their own private copies of the same two fixture helpers. One writes a small zip archive whose members are named from a list, each holding a single byte. The other creates a one-byte file, making its parent folders first. These are the game-folder detection tests and the setup-screen tests. Having the copies means any fix or tweak must be made twice, and they can drift apart. I want one shared version that both test files, and future ones, can use. No test should behave differently after the move.

Today the game-directory test file and the setup-screen test file each define `ZipOf` and `Touch` in an anonymous namespace, and the two copies are identical. `ZipOf` builds a `ZipWriterEntry` per name with the content `{'x'}` and hands the list to `WriteZip`. `Touch` calls `create_directories` on the parent and streams "x" into the file. The tests use them to lay out loose disk images, zipped packs, and deliberately broken "zip" files that are really one-byte text files. That last case is what `DamagedZipOrMissingFolderHoldsNothing` relies on.

The natural home for both is the zip writer support code, since `WriteZip` already lives there and the zip helper is a thin wrapper over it. I'll put `WriteZipOfNames` next to `WriteZip`. I'll put `TouchFile` beside it rather than in a separate header, so the tests need only the one include they already have. The names are more explicit than `ZipOf` and `Touch`, which were fine as file-local names but are too vague for a shared helper. The zip writer source will need `<fstream>`. Its header needs matching declarations, and that header probably has to pull in `<string>` and `<vector>` if it doesn't already. One thing to check: if any other test still defines a local `Touch` or `ZipOf`, that is harmless, but it should probably be switched over too.

The behaviour has to stay byte-for-byte the same. Member content stays `'x'`. The parent folders are still created before the file is written, though `ClickingStartGameReturnsTheFoundFolder` does not depend on that for the "hm-empty" path, which the fixture already makes. An empty name list still yields whatever `WriteZip` produces for no entries. No new test is strictly needed. The existing cases in `RecognisesGamesAndVersionsLooseAndZipped`, `DroppedZipEnablesStartGame` and `ArchiveStatusesAndFolderHelpers` already exercise both helpers. If they still pass after the switch, the shared versions match the old ones.